When checking a disk image's embedded signature, an oversized CMS blob is still copied out of the signature super blob, along with the code directory, before anything limits its size. The size limit only applies later, just before decoding. Large or hostile images can therefore make us hold extra copies of bytes we are about to reject. Oversized signatures should be turned away before any copying happens.

Today `EmbeddedSignature::parse` uses `blobAt` to pull out the code directory and the CMS blob. Each is returned as a `QByteArray` built with `mid`, which copies the bytes, and the CMS payload is copied again when the header is stripped. Only afterwards does `cmsHolds` compare `cms.size()` against `kMostCertificateBytes`. So the limit protects the decoder but not memory use. I want the bound to apply at parse time. `blobAt` should return `QByteArrayView` slices, and `parse` should take a `mostCmsBytes` limit and reject a payload (the blob minus `kBlobHeaderSize`) that exceeds it. Only blobs that pass get converted to owned arrays.

Once the limit lives in the parser, I can drop it from `cmsHolds` and pass `kMostCertificateBytes` from `isTrustedDiskImage`. The comment about certificates moves there too. Any other caller of `cmsHolds` or `parse` probably needs a look to make sure it still gets a limit. The boundary stays the same: a payload of exactly the limit is accepted, and an empty payload is still refused. Tests should cover both sides of the limit, with one byte over rejected.